Building a Unix socket address is written out by hand in several places: the simulator's listener, the control channel client, the sound-server probe, the peer link, the launcher and a test. The copies disagree. Some translate a leading '@' into the abstract namespace and pass the exact name length, while others pass the full structure size or skip the length check. The simulator also carries its own signal pipe for quitting on SIGINT and SIGTERM. I want one consistent way to address a socket by name and one shared signal-to-quit mechanism. The simulator's timestamp arithmetic should also stop converting integers to floating point implicitly.

Today `listenOn` in the simulator zeroes a `sockaddr_un`, rejects names that are empty or too long for `sun_path`, copies the name in, and turns a leading '@' into a NUL. It then binds with a length of `offsetof(sockaddr_un, sun_path)` plus the name size, with no terminator. That is the right form for abstract names, and its comment says the launcher connects the same way. Other places do not agree. `ControlChannel::send` connects with `sizeof addr`. `canConnect` and the test both copy a path and pass the full structure. `McuPeer`'s `unixSocket` handles '@' but never checks the length before its `memcpy`. The copies have drifted, and the abstract-namespace rule lives only in scattered copies.

I'll put this in one small value type, `UnixAddress`. It is built from a pointer and a size, plus a C-string form for the launcher's `s_peerName`. It exposes `isValid()`, `address()` as a `const sockaddr *`, `length()`, and a public `MaxNameLength` for error messages. `listenOn` becomes: check validity, clear a filesystem path only when the name does not start with '@', then socket, bind and listen using the object's address and length. The error text stays "socket name must have 1 to %1 characters", now filled from `MaxNameLength`. Because `address()` returns a const pointer, the bind lambda in `McuPeer::listen` must take `const sockaddr *`. The callers elsewhere move to the same calls, and the test builds its path once and reuses it for `PULSE_SERVER`.

The edge cases sit at the bounds and at '@'. An empty name must be invalid. A name exactly at `MaxNameLength` must be valid and one byte more must not. It is worth checking that `MaxNameLength` equals `sizeof sun_path - 1`, so the old limit holds. An '@' name must become a leading NUL with a length that includes the name and no terminator, or abstract peers will not match. For filesystem paths I'd like the length handling to work for both connect and bind, so callers that used `sizeof addr` keep working.

For signals, `quitOnSignals` uses a file-scope pipe, an async-signal handler writing one byte, a `QSocketNotifier`, and `sigaction` for SIGINT and SIGTERM. I'll move that into a `SignalNotifier` owned by the simulator. `create(this)` returns null when setup fails, and in that case the simulator quietly goes without, as it did when `pipe2` failed. It emits `received`, which drives the same "# signal, ending" line and `finish()`. The shared class must still install both SIGINT and SIGTERM. That drops the `<csignal>` include and the global pipe from this file, though `QSocketNotifier` is still used elsewhere here.

The stamp code divides `QElapsedTimer::elapsed()`, a 64-bit integer, by 1000.0 in both the Delta and Relative cases. That is an implicit integer-to-double conversion that warning-strict builds flag. Writing `double(...)` makes it explicit without changing the printed values.

Tests should cover `UnixAddress` validity at the empty, maximum and one-over lengths, and the exact length and leading NUL for '@' names. A round trip should show an abstract listener accepting a connection from the same name. For signals, raising SIGTERM should make the simulator print the ending line and finish.